The test program folder copies only the English language file, veltro.xus, into the temporary folder. Tests that run with German selected cannot find its language file. The folder should also provide the German language file, so tests can exercise German-language behaviour.

TProgramFolder's constructor creates a temporary directory. It stores it in fPath and saves the current executable path. It then copies veltro.xus from VELTRO_SOURCE_DIR/resources/lang and veltrous.rtf from resources/help. Last, it points kvn's executable and settings paths into that folder. Because of this, any language lookup that resolves relative to the executable only ever finds the English file. Tests that switch to German, probably through the settings file, have nothing to load.

I will loop over the two language file names, veltro.xus and veltro.xde, and copy each one. I could add a second copy_file line instead, but the loop keeps the source and destination paths in step and makes the next language one word to add. The help file copy stays as it is. veltro.xde probably already exists under resources/lang, but I still need to confirm that, because copy_file throws if the source is missing. A test should check that after construction both files exist in the folder and that German text loads.